The engine holds book settings and paths in code page 936 internally and converts to UTF-8 only at the edges. Because of that, a book folder or image format containing a character GBK lacks is refused outright. Error messages also have to convert text back before showing it. I want the engine to carry paths and image formats as UTF-8 from end to end, so that any valid UTF-8 name works and messages show exactly what the user typed.

In this file, CheckPageFormat steps through the image format with CharacterBytes rather than byte by byte. It does that because in code page 936 a "\" byte (0x5C) can be the second byte of a Chinese character. Both messages here also run the format through Cp936ToUtf8 before quoting it. Once the settings arrive as UTF-8, neither of these is needed. No multi-byte UTF-8 sequence contains an ASCII byte, so a plain ++i scan finds real "/" and "\" characters, and the format can be quoted directly. That lets me drop the Cp936.h and Cp936Codec.h includes. I also update the comment so it says why a byte-by-byte scan is now correct. A UTF-8 decoding loop would be heavier and isn't needed, since we only look for ASCII separators.

The rest has to move in step. PathExtension gets the same byte-wise scan. DisplayPath, EntryName, NoEncoder and NativePath stop converting. The CLI stops refusing text GBK lacks and rejects only bytes that aren't UTF-8. It keeps a Cp936 width only for the classic byte limit on image formats. ComicInfo's title now comes straight from disk and may contain invalid bytes, so it needs replacing with U+FFFD before going into XML. Tests should pin down three things. A format with a Chinese character whose GBK trail byte is 0x5C is accepted. A real "\" or "/" is still reported under BookField::kImageFormat. The error messages quote the format unchanged.